Selecting a single file in the folder list silently resets its file attributes, so every file a user merely clicks on loses its read-only and hidden flags. Looking at a file should never change it. Once attributes survive, renaming in place must still behave sensibly: a read-only file should be refused with a message that names its path, a taken name or a changed extension should be refused, and the list should keep the name the file really has on disk. The list's keyboard behaviour also needs regression coverage, including Home, End, arrows, Ctrl+A and key stepping.

Today `ListAreaView::lvclick` handles a single selected row by taking the entry's full path into `editPath_`. It then calls `make_writable(editPath_, ctx_.drives())`, scrolls the row into view, updates the readout and emits `showFileRequested`. The `make_writable` call is the cause of the problem. It runs on every plain click, not only when the user means to change something, so browsing through a folder quietly strips read-only and hidden flags from each file that is selected. No user would expect that from looking at a file.

The obvious fix is to drop that call from `lvclick`. I will leave a short comment there so that nobody adds it back as a convenience. I do not want to keep the call behind some condition such as edit mode. The only honest time to touch a file's attributes is when the user acts on the file, and a click in edit mode is still only a look. Whatever the rename path does about write protection should happen in the rename itself, and there a read-only file should be refused, not unlocked.

That shifts where read-only files show up. Before, a clicked file had already been made writable, so renaming it always reached the file system. Now the rename in place has to meet the protected file directly, and the user should get a clear message carrying the file's path and the German notice that it is write-protected. I still need to check how the model's `setData` reaches the rename logic and that this message comes from there and not from a leftover attribute reset. Other callers of `make_writable` need a look as well, to see whether any of them also runs on mere selection.

The tests go in the browsing suite. `renameInPlace` first checks that items are not editable until the `bt_editliste` button is clicked, and that they are editable afterwards. It selects row 0, calls `lvclick`, and renames to "Holiday.JPG". That should rename the file on disk, update the model entry and show no message. Renaming row 1 to the now-taken name must fail. The entry keeps "b.jpg", the file still exists, and exactly one message appears, prefixed "Datei b.jpg: ". An extension change to "b.jpeg" is refused with the message that begins "Das Ändern der Dateinamenserweiterung". Last, `ro.jpg` is made owner-read-only and renaming it must give exactly the path followed by "\r\n\r\nDatei ist schreibgeschützt!", with the file left in place.

The `keys` test pins the list's keyboard handling, which is easy to break while touching `lvclick`. End selects the last row, and since that row is the text file the front view becomes `View::Text`. Home goes back to row 0 and the Pictures view. The `pno_nr` label reads "Datei 1 von 3" and, after Down, "Datei 2 von 3". Ctrl+A selects all three rows. With `keyStepping` switched on in the context, pressing Control alone steps forward one row and Shift alone steps back.

A few edge cases need care. Case matters in the rename to "Holiday.JPG", so the test checks the exact name. The taken-name case has to leave the model in step with the disk, not with what the user typed. The read-only check needs permissions that the test platform honours. I will also list both new slots in the private slots section so they actually run.